A command-line download starts straight away, even when the download folder's filesystem does not have room for what is about to be written. The run then gets partway through and fails on a full disk, wasting time and bandwidth and leaving partial files behind. Before anything is queued, the command line should check whether the remaining data fits. If it does not, it should say so with both the space needed and the space free, and end with a failure exit code. Checks that write nothing should not be affected.

Today `Run` plans the download, holds back recovery volumes and, with post-processing, the unknown parts, then calls `queue(parts)` without asking the filesystem anything. I want a gate right before that call, only when `download` is set, since a check writes nothing. The bytes to count are those of `parts` and `unknown`. Parts whose staging files were taken over should not count again, because their room on disk is already held. For that, the plan has to record them: `PlanDownload` pushes a part onto a new `staged` list of `TDownloadPlan` when `resumedSegments` is non-zero. The folder is the one the files will land in, which is `DownloadFolder` from the save root, the subfolder setting and the NZB path. A free-space query there probably has to walk up to the nearest existing parent, because the subfolder may not exist yet.

The desktop version asks the user whether to go on. A command line has no one to answer, so I fail instead with `kExitFailed`. The watchdog has to be stopped first, as it is on other early exits. The human message goes to stderr through the localized string (30609) with the folder and both sizes. A plain `space: needed=… free=…` line goes to stdout so scripts can read the figures. If the free space cannot be read, I expect the shortfall helper to return nothing, and then the download goes ahead rather than being blocked by a failed query.

A test should set `QUIVERN_TEST_FREE_BYTES` below the total and check for the failing exit code, the stderr text and the stdout figures. It should also confirm that a fitting download and a check-only run still proceed, and that resumed staged parts are left out of the needed figure.